The helper that starts a long-running program for tests cannot do two things the updater's tests now need. It always hands the child the test's own environment unchanged, so a test cannot set or unset a variable for just that program, as the run-to-completion runner already allows. It also cannot act like a reader that goes away mid-run. We want to check that the updater keeps working and finishes properly when its standard output is closed under it. Tests should be able to adjust the child's environment and drop its standard output partway through.

Right now SpawnedProgram builds argv, sets up pipes for stdout, stderr and, if asked, stdin, and calls posix_spawn with the global environ. There is no way to change the child's environment. The output pipe's read end, out_, stays open until the destructor, which closes it without checking. The wait path also drains out_ and err_ without checking them. The CLI display now stops writing to a stream after a write there fails. To test that, a test must make the child's stdout writes fail while it keeps running, and the simplest way is to close our read end of its stdout pipe.

For the environment, I don't want a second merge routine. ProcessRunner.h already takes a map from name to optional value, where nullopt means remove, and testsupport::detail::mergedEnvironment turns that into a vector of "NAME=value" strings. I'll include that header, fill a ProcessOptions with only the environment, and take the merged vector from it. The merged vector has to stay alive until posix_spawn returns, because the char* array points into its strings. I'll build the pointer array from entry.data() and end it with nullptr. The new parameter defaults to an empty map, so existing callers keep getting an environment merged from the test's own with nothing added or removed.

For closing output, I'll add a small method that closes out_ once and sets it to -1. Every other use of out_ then has to respect that. The destructor closes it only when it is still open. The drain loop after the child exits skips stdout once it is gone, but still reads stderr, so the updater's error lines can still be checked. Calling it twice must be harmless. Whether the child dies of SIGPIPE or sees EPIPE depends on how the updater handles that signal. That still needs a look, because a test that expects the run to survive only makes sense if the signal does not kill it.

A test should start the updater, close its output early, and then check that it still exits with its normal status and that stderr still holds its messages. Another test should check that a variable set through the map shows up in the child and that one mapped to nullopt is gone.